The real-file subtitle format test reaches into the results of reading subtitles through the arrow operator. The read result type is moving to an interface where the checked value is reached through its value accessor, so the test should use that form everywhere. It must keep comparing subtitle counts, same-format round trips and SRT round trips exactly as before.

In realFiles the test reads a file with SubtitleFormatIo::read, checks the result with QVERIFY2 (falling back to error() for the message), and then uses read->subtitles and read->keep.get() for the count comparison, the "same" write-back check and the "srt" round trip. The same pattern appears on fromSrt and again. Every use comes right after a QVERIFY2 on that result, so success is already guaranteed at each access. The reason for the change is that the result type is probably dropping or changing its arrow access in favour of value(); that needs a look where the type is defined. The test is the only place touched here, and any other callers of read that use the arrow will likely need the same treatment.

I switch each arrow access to value() and keep the rest as is: expected.toLongLong() for the count, the writable-format fallback to Srt, and the comparison of described() output between again and read. I considered binding a local reference to value() once per result, but plain substitution keeps the test easy to compare with what it did before. Whether value() copies or returns a reference is worth checking, since keep.get() is handed on to write. The test needs no new cases; it should build and pass with the same outcomes.